When a retry is stopped partway, it can leave behind an empty album folder. This happens when the original run never created the album's folder because the picture's page failed. The retry then creates the folder while resolving the picture's address, and if the user stops it before the picture arrives, the folder stays empty on disk. A stopped retry should leave the download tree as the run left it. No empty folders should appear, and the untried picture should still be listed as a failure.

In RetryAction::address the retry resolves each failed picture's identifier and address. It then calls ensureFolder on the directory of the picture's path, following the rule that the run makes an album's folder only for a picture it fetches. The trouble is that the folder is created before the fetch happens. If the picture download stalls and stop() is called, nothing removes the folder, so the user is left with an empty album directory that the original run never made. I don't want to delay folder creation until the bytes arrive, because the write path probably expects the directory to exist. Instead I'll record which folders this retry actually created, through an m_madeFolders tracker with an ensure method. On stop, anything it made that is still empty gets removed. Folders that already existed must never be touched, so the tracker should record only those it creates itself.

Other parts still need work. The tracker type itself, and the stop path that takes the recorded folders away again, both need to be written or checked. The test sets up one album whose picture page fails on the first request and confirms that no folder exists after the run. It then stalls the picture file and retries, waits until that file is requested, and stops. Afterwards the album folder must not exist, and exactly one failure entry must remain.